The sampling simulator's documentation says "one call at a time per simulator", but nothing enforces it. A progress callback that calls `samples` again, or a second thread calling it meanwhile, overlaps the running call and overwrites the state that call is using. Such an overlapping call should be refused with a clear error naming the call, "SamplingSimulator.samples: the simulator is already running a computation (...)". The simulator must stay usable once the running call ends. A stop requested by a callback should end only that call. The samples returned after a stop should come with the figures of the shots actually spent.

Today both `samples` overloads check their input and then reach `runWorkers`. That one method does everything. It checks the unitary size, sets the countdowns and `physical_perf_`, fills a `SamplingConfig`, and takes `config_snapshot_` from the global config. It then builds the runners, starts one worker per runner on the thread pool, reports progress from the calling thread, joins the workers and computes the figures. Because the progress callback runs on the calling thread in the middle of all this, a callback that calls `samples` again starts a second run on top of the first. It rewrites `config_snapshot_`, `physical_perf_` and the countdowns while the first call's workers still depend on them. A second thread can do the same. The only protection is a comment.

I want the simulator to refuse instead. It should not wait, because a re-entrant call from the callback on the same thread would wait on itself forever. So I put a busy flag in the simulator rather than a mutex, and take a scope on it as the very first statement of each `samples` overload. Taking it first means even argument errors, and the early `return {}` when the limit is 0, happen under the flag. The scope releases the flag on every exit, exceptions included, so a call that throws leaves the simulator free for the next one. The back-end `Clifford2017` now guards its own `sample` and `samples` with a scope of the same kind, so the error text follows one pattern across objects. Here it names "SamplingSimulator.samples" and "simulator". The header comment and the `samples` documentation change to state the refusal, replacing the promise.

While I'm here, `runWorkers` is too long to reason about. I split it into named stages. `configure` fills the `SamplingConfig` from the settings and the unitary and is const. `makeWorkers` snapshots the config and builds one worker per runner. `progressWatch` returns the run watch that reports progress on the calling thread and stops the workers when the callback asks. `setFigures` turns the workers' counters and the kept count into the two figures. Progress and stopping go through the shared parallel-run helper, which is probably also what the back-end now uses for its own stop request. That gives a callback stop a per-call stop request, and it probably no longer touches anything beyond this call. I still need to check how `RunWatch` joins its workers and that the joined state of a stopped run is enough for `setFigures`.

Edge cases: the flag must not be taken by the internal paths a single `samples` call uses. `perfectSampling` and `runWorkers` are private and reached from inside a held scope, so they must not take it again. The nested back-end call takes the back-end's own flag, not this one. A stop from the callback or from Ctrl-C must still go through `setFigures`, so the returned samples carry figures for the shots spent and not stale ones.

Tests should pin down the following. A callback that calls `samples` gets a `std::runtime_error` whose message starts with "SamplingSimulator.samples: the simulator is already running a computation". A second thread calling during a run is refused the same way. After a refused call, and after a call that threw, a fresh call succeeds. A callback returning true returns the samples drawn so far with sensible figures, and the next call runs normally, unaffected by the earlier stop.